Several networking source files each carry their own private copies of small ASCII text helpers: whitespace trimming and case-insensitive comparison. These copies can drift apart. They should live in one place that every file shares, and the behaviour must stay exactly the same.

In this file, the anonymous namespace defines Trim, which strips std::isspace characters from both ends of a string_view. It also defines EqualsNoCase, which compares two views of equal length with std::tolower applied to unsigned-char casts. Another networking file has an identical Trim and a StartsWithNoCase built the same way. I will drop the local definitions here and include "net/ascii_text.h" instead. That header has to declare Trim and EqualsNoCase, and probably StartsWithNoCase too, inside namespace qinghe, so existing call sites resolve without renaming.

I still need to check that nothing in this file's anonymous namespace shadows or clashes with the shared names. I also need to check whether the <algorithm> and <cctype> includes are still needed elsewhere in the file. The shared versions must keep the unsigned-char casts, so high bytes don't hit undefined behaviour. Tests should pin down the following:
- Trim on empty and all-whitespace input returns an empty view.
- EqualsNoCase rejects strings of different length and ignores ASCII case.
- StartsWithNoCase handles a prefix longer than the text.